Every place that hands the view's clip rectangle to the filter spells it out as four separate coordinates: left, top, right, bottom. That happens in copy, save image and frame output. It is easy to get the order wrong, and the identity check repeats the same four-way comparison. Tests also have to reach into the view's fields to set a clip and an output size. I want the clip passed and compared as one value, with the same pictures as today. These files should also follow the project's formatting: braces on their own lines and long lines wrapped.

Today `OnCopy` and `OnSaveImage` each call `Filter().SetClipRect(m_rcClip.left, m_rcClip.top, m_rcClip.right, m_rcClip.bottom)` before resizing the frame into `m_bihOut`. `WriteFrameOutputs` does the same. `OutputIsIdentity` compares the four members one by one against 0, 0, `biWidth` and `biHeight`. Nothing is broken, but the rectangle is taken apart at every caller. A slip in argument order would compile fine and give a wrong crop. The tests also write `m_rcClip` and `m_bihOut.biWidth`/`biHeight` directly, which ties them to the view's layout.

I'll have the filter accept the clip rectangle itself, so each call becomes `Filter().SetClipRect(m_rcClip)`. The identity check becomes one equality against a rectangle built from the frame header. I prefer this to a small helper in the view that unpacks the four fields. A helper would still leave the filter's interface as four ints. Equality on the rectangle type also removes the duplicated comparison. I still need to confirm that the rectangle type has an equality operator and that its members go left, top, right, bottom. The old calls passed them in that order, and the braced literal in the identity check depends on it. For tests, a view method that sets the clip and output size together replaces the field pokes. The slider test should read range state through an accessor instead of `m_bRange`.

While I'm touching these files, I'll apply the formatter's style throughout. That means opening braces of namespaces and one-line functions such as `RowBytes` on their own lines, and long assignments, like the filter string in `OnOpen` and the byte count in `OnCopy`, wrapped. Include lists get sorted. None of this changes behaviour. The error paths, such as `Report(kErrNoMemory)` when `ResizeToGlobal` or `ApplyResize` fails, stay exactly as they are.

The existing tests should pin this down once they use the new setter. The copy test clips to (8, 8, 344, 232) and resizes to 160 by 120, and the clipboard should still hold that packed DIB. The save-image test should still produce a 160 by 120 PNG. The widget test, which clips to (16, 8, 336, 232) at 200 by 150, should still find that the clipboard image equals the saved picture. If any of these shift by a pixel, the field order in the overload is wrong.